The journey tests cannot yet drive several things a user does every day. They cannot pick an object from the object list on the toolbar, type a value into a box such as the left or top position and confirm it with Enter, or drag a guide line out of a ruler onto the label. Keeping the object list, the position boxes and the property panel in step with the selection is being reworked, so these paths need coverage through real keyboard and mouse input, as a user would produce it, rather than by calling code behind the widgets.

The Journey fixture already has helpers for mouse presses, drags and key clicks on the design canvas, with a `settle()` after each step. Everything it does goes to `canvas()`. It has nothing for the controls around the canvas: the object list combo box, the line edits on the position bar, and the two rulers of the design area. Because of that, a journey cannot show that choosing an entry in the object list selects that object, or that typing a new position moves it. Those are the paths that change when selection-following moves into the main window's change subscription and the old position hooks go away.

For list boxes I want a user's route, not `setCurrentIndex` on the combo box. Setting the index directly skips the activation signal, and that signal is probably what the application listens to. So a static helper opens the popup, sets the current index on the popup's view, presses Return on that view and settles. On top of it, a helper finds the object list by its name "对象组件组合框". It looks for the row whose text begins with the given object name, and the loop keeps the last match. It asserts that a row was found, with the name in the failure message, chooses that row, and then asserts that the combo box's current index is that row. Matching on the start of the text allows for entries that carry more than the bare name. If two entries share a prefix, the last one wins, which tests should keep in mind.

For line edits, the helper clicks into the box, selects all the text so the typed value replaces what the box shows, types the text, presses Return and settles. Selecting all after the click matters, because the click alone may only place the cursor and would leave the old value in place.

Pulling a guide line is the trickiest part. I look up the `DesignArea` by its object name "标签设计区域" under `w().client()` and take its vertical or horizontal ruler. The press point is the canvas edge at the target's y (upright line) or x (level line), mapped into ruler coordinates and pushed 5 pixels into the ruler. The release point is the target on the canvas, also in ruler coordinates. I send the press, move and release straight to the ruler with `QApplication::sendEvent`, and give the move Qt::LeftButton as its buttons. The ruler then sees the whole drag even though the pointer leaves it, and the move still carries a held button. The synthetic QTest move probably carries no buttons. This needs the design area header and the combo box, item view and line edit headers.

Tests built on these helpers should check the following. Choosing an object in the list selects that object on the canvas and brings up its page in the panel. Typing into the left or top box moves the selection. A guide line pulled from either ruler ends up where it was released. The assertion on the current index inside the object-list helper guards against the popup closing without accepting the choice.